The filter's information string hardcodes "version 0.00". It falls out of sync with the real release version and has to be hand-edited on every release. The displayed version should come from the project's single authoritative version definition.

Right now kInformation in the filter table is one compile-time string made of the encoded filter title and the literal " version 0.00 by Quelmo". Because the version is typed straight into the string, every release needs someone to remember to edit this file. Otherwise the host application shows an outdated number. The fix is to take the version text from a shared header, plugin/version.h, which probably also feeds the resource or build metadata.

Since kInformation is a constexpr char array, the value has to join in at compile time. So I'll use a string-literal macro, QV_GRAY_VERSION_TEXT, and rely on adjacent literal concatenation, not a runtime-formatted buffer. The macro must expand to a plain quoted literal, not a number or a constexpr variable. Otherwise concatenation fails. The spacing around it has to stay as it is. A test should check that the information string contains " version " followed by the macro's text.